Several Firebird lock tests start an isql holder that keeps a transaction open, and sometimes stop it with SIGSTOP. Each test ends that holder in its own hand-written way, in its scope guard and again at the normal end. The copies differ: some resume the process before killing it, some do not. When a test checks the outcome, it waits with a bare waitForFinished. This is duplicated and easy to get wrong in the next test. Every holder should be ended the same way, whether it is stopped or not, with one answer to whether it really ended.

Today each test builds its own teardown for the QProcess holder. In the test that updates INICONFIG and in the GLOBALLOCKS test, the guard sends SIGCONT when processId() is positive, then calls kill() and waitForFinished(10000). The normal end repeats SIGCONT, kill and waitForFinished inside a QVERIFY. The later INICONFIG test, the one that expects no "Programm beendet", leaves out SIGCONT in both places. The same pattern is copied into at least two other test files. Every copy is a chance for one to drift, as that test already has.

The shared header already has StartIsqlHolder, so the natural home for the reverse step is next to it. I want one inline function that resumes the holder if it has a pid, kills it, and returns whether it ended within a timeout. The default timeout stays at 10000 ms, as now. For the wait I'll use the project's WaitForEnd helper rather than calling waitForFinished directly; that helper probably already exists beside WaitFor, and I still need to confirm its signature. The header needs <csignal> for ::kill and SIGCONT, so the tests no longer depend on getting it some other way. I'll document that whatever the holder held in its transaction is rolled back when it ends.

The scope guards call the helper and ignore its result, since a guard cannot fail a test. The normal paths wrap it in QVERIFY. The GLOBALLOCKS guard still kills the saver first, then ends the holder. In the last INICONFIG test I'll call release.dismiss() before ending the holder, to match the other tests. Otherwise a failing QVERIFY on the end would leave the guard armed and try to end the holder a second time. Sending SIGCONT to a holder that is not stopped is harmless, so using the same helper for never-stopped holders is fine. The processId() check keeps us from signalling pid 0 when the start failed.

The existing tests cover this already. After the holder ends, each test reads the value back, for example that Debug is still "0", or queries the database. That shows the rollback happened and the lock is gone. The QVERIFY on the helper pins down that both stopped and unstopped holders really end within the timeout.